Loading a saved species list gets slow as the list grows. For every line in the file, the loader searches the catalogue's key column again from the top, so load time rises with the square of the list's length. A full list of 950 species already takes about 50 ms. Loading should take time roughly in proportion to the number of lines. Every line must still land on the same row as before: keys match without regard to letter case, and when keys repeat, the topmost row wins. Keys missing from the catalogue are still skipped.

In `TF_Main::LoadFile`, each detail line after the header calls `List->SelectCellRange(2, 2, 1, 1)`. It then calls `FindCellFirst` on the first field with `WholeCell | CurrentColumnOnly | GoToFound`, and skips the line when the hit's row is below 1. That is a linear scan of column 2 per line, which is where the quadratic cost comes from. I want one pass over the grid per load. It builds a hash from folded key to row and gives O(1) lookups inside the loop. Caching the last hit or sorting the lines would not help, because list order is arbitrary.

The lookup has to agree with what `FindCellFirst` returned. I fold case with `QLocale::toUpper` on both sides, and that folding still needs checking against what the grid's find uses. I also need to confirm the search starts at the first fixed-row boundary and ignores footer rows. So I'll cover rows from `FixedRows()` up to `RowCount() - FixedFooters() - 1`. For duplicates I walk from the bottom and use `insert`, so a later insert from a higher row overwrites the lower one and the first match from the top wins. An empty key returns -1, since it shouldn't match a blank key cell. I probably need to check that the old find did the same. The `r < 1` skip stays as it was.

One real difference is that `GoToFound` moved the current cell, and the selection was reset per line. With the index, neither happens. I need to check whether anything later in the loop, or after loading, relies on the current cell or selection ending on the last matched row. `std::max` may also need `<algorithm>`. Tests should cover these cases: mixed-case keys map to the right row, duplicate keys go to the topmost row, unknown and empty keys are skipped, and footer rows are never matched. A large list should also load in time close to linear.